The positioner data code calls the controller's host libraries directly in many places. It uses DataAccess for bit tests, the Cartesian pose and the editor interface, guilib's MsgBox for failure messages, and its own helpers to mark vector elements as used. Because of this it cannot be built or tested without those libraries. The goal is to reach the host through one thin boundary so the positioner logic stands on its own, with behaviour unchanged.

In the teaching code, eachOtherTaughtPoint checks the teach status with DataAccess::getValueBitStatus. teachPoint reads DataAccess::getCartPosition() into a PositionInfo, copies pose.coord[k] for the first cartesianRunLength() values, and sets the taught bit with DataAccess::setValueBitStatus. Other files pull in the editor interface, MsgBox and a local setUsedEach template in the same direct way. Every one of those calls except setUsedEach ties its file to dataaccess or guilib headers. I want one platform header that offers a bit test (isBitSet), a bit setter that returns the new value (withBit), a pose that can be indexed directly (cartesianPose), editor(), showMessage and setUsedElements. Then each call site changes mechanically and nothing else has to know about the host libraries. I prefer this to a wrapper object passed into PositionerData: free functions keep the call sites nearly the same and avoid threading a dependency through the class.

The bit index stays n - 1 when setting a bit and firstBit + k when testing one. The pose loop still runs k from 0 to below m, so the Pose type has to hold at least that many coordinates, which needs a check. withBit has to return the updated value, because teachStatus is reassigned from its result. Separately, I'm marking the private Operation class Q_DECL_HIDDEN so it stays out of the exported interface. Tests should pin down isBitSet and withBit on edge bits, and confirm that teachPoint copies the pose and sets exactly bit n - 1.